A focused scroll bar shows no sign that it has the focus. Keyboard users cannot tell which bar the arrow and page keys will move. The wheel also moves a focused bar in a way that is not clearly defined, and fine touchpad or high-resolution wheel turns should not nudge it. The focused bar should mark its thumb. The wheel should move it only by whole notches, each as far as a standard bar moves for one.

Today the bar wraps a plain QScrollBar, and Qt's bar draws no focus indication, so Tab can land on it with no visible cue. I want to paint a focus mark over the thumb. I considered styling the whole widget, but marking only the thumb shows exactly where the keys act. When the style gives no thumb rect, the mark covers the whole bar instead. The helper in ui/focus_mark.h does the drawing, probably in a subclass's paintEvent after the base paint. A test should grab the widget focused and unfocused, check that pixels differ only inside the thumb rect, and check that the mark goes away when the focus leaves.

For the wheel, TakeWheelOnlyWithFocus can apparently accept a callback taking whole notches, so the small-delta accumulation probably lives there. I declare a private Turn(int notches) here. Each notch is the desktop's wheel lines times SmallChange, capped at LargeChange, moving toward Min when turned forward. Min may be the higher end. Each step is clamped to the range and counts as a user's change. Because a handler may delete the bar mid-loop, I stop once the widget is gone. Tests should pin that seven eighths of a notch move nothing, the eighth moves one step, and a turn of two notches makes two changes.